The transfer benchmark takes its database name as a bare positional argument. Its sibling bench tools are moving to name the database with an explicit --db=NAME flag, so this one stands out and is easy to misuse in scripts that drive several benches. Make transfer_bench take the database the same way. A missing database should still fail with a clear usage message, and the header comment and the usage text should show the new form.

Right now ParseOptions registers --phase, --products, --transfers and --trace on a farm::FlagSet. After ParseCommandLineOrExit it requires flags.Args() to hold exactly one entry and copies that entry into o.dbname. Anything else exits with status 2 and "exactly one database name is needed". reflow_bench is being switched to register the database as a String flag named "db" bound to o.dbname, with an empty default, and to reject an empty value with "--db is required". I'll do the same here so both tools read alike, including the help text saying the database is on the server of the PG* environment.

Changing the check also drops the positional-count test entirely. Stray positional arguments are then no longer rejected by ParseOptions, and I'm not sure whether FlagSet complains about them itself, so that needs a look. An explicit empty --db= hits the same "required" message, which is fine. The phase and count validations stay as they are. The usage string and the header comment's two invocation lines both need to show --db=NAME. Any scripts or docs that call transfer_bench with a trailing DBNAME will break and need updating. A test should pin three things: a run without --db exits 2 with "--db is required", --db=x with a valid --phase parses into o.dbname, and the phase check still fires when --db is given.